The per-employee holiday report comes out empty when the employee has no category, or when their category ID is not in the categories table. Their marked days, the day count and the header fields (mechanographic number, SRH, days they may mark) all disappear, even though those days are stored. The report should list the employee's days and fields either way. The category label should just stay blank when no category can be found. This matters because some staff are entered without a category, and their report is currently useless.

The employee report's query takes the day table, OFICIAIS_<year> and CATEGORIAS together in one FROM clause. It filters with "where ano.NOMEn = ofi.NOME and ofi.CATEGORIA = cat.ID". That is an inner join on the category. An officer whose CATEGORIA is null, or points at an ID that does not exist, matches no category row, so every one of their day rows is dropped. The report then has nothing to print, which explains the empty output.

The fix is to keep the comma join between the day table and the officers, and join CATEGORIAS from the left: "left join CATEGORIAS cat on ofi.CATEGORIA = cat.ID". The category condition comes out of the WHERE. I could instead coalesce or drop the category filter in the WHERE, but only a left join keeps the days and still gives DESCRICAO when it exists. The statement also goes through the dialect translation, which quotes numeric table names like 2024. That needs checking so it still quotes the day table and leaves the join clause alone, and the dialect tests should get a left-join case that runs on SQLite. The expected SQL strings in the report-definition test for slots 1 and 2 have to change to match.

In this report test I want a parametrised case with three rows: a valid category, a null CATEGORIA, and CATEGORIA 999, which is not in the table. To insert the valid one I need the category's ID, not just its description. So addEmployees should also record m_categoryId next to m_category. The data column uses a bool QVariant as a marker for "use the real ID", because that ID is not known when the test data is built. Bruno is added first so Gil is not the only employee.

The test inserts Gil with mechanographic number 555, SRH 666 and 22 days to mark, marks three dates and runs the report. It should confirm there is a single page with the three dates in order in the date column. It should also find the line "Total de dias escolhidos: 3", the mechanographic/SRH line and the "Pode marcar: 22 dias" line. The category line should read "Categoria: " plus the description when the ID matches, and end at "Categoria:" otherwise. That pins down that only the category is missing, not the rest of the report.